Folding weighted profile counts into the 256-bin totals is a hot path, and most eight-bin blocks are entirely zero. Today, deciding that a block is empty takes eight separate reads. That test should be cheaper, and the totals must stay exactly the same.

Today add_counts steps through the counts in blocks of BLOCK = 8. For each block it ORs every count into a uint32_t, one at a time, and skips the block when the result is zero. Only a non-empty block goes on to the per-bin multiply-add into out. For sparse profiles nearly all the work is that skip test. So I want to answer "is this block all zero?" in fewer, wider operations.

My plan is to memcpy the block into four uint64_t and test the OR of the four. I prefer memcpy to a reinterpret_cast of counts.data(): it avoids aliasing and alignment trouble, and compilers turn it into plain loads. This only covers exactly one block if each count is 32 bits wide (eight of them fill 32 bytes), so the element type of ProfileCounts still needs a check. The existing loop already assumes counts.size() is a multiple of BLOCK. A test should check that out is unchanged for empty, dense and sparse counts, including a block whose only nonzero count is its last.